The generator that writes the model conversion and output-curve tables for six- and seven-ink libraries does not print light inks the way the shared ink model does. It splits each amount into full and light ink with its own local formula, which differs from the model's split. It gives each light ink its own output-curve exponent instead of its full ink's. It also picks the first light-ink table's variant so that it can differ in ink limit and black from the library's first four-ink table. All three should agree with the model, so that light-ink references stay consistent with the rest of the generated data.

Today ModelConversion computes the densities, black and ink limit, and then, for six or more inks, splits a density t into dark t² and light min(1, 3(t − t²)). A third of that light amount plus the dark amount gives back t, so it is a purely additive split. The shared ink model now has its own split, SplitLightInk. There the light ink prints alone up to t = kLightTop · kLightStrength at three times t, then falls linearly to none at t = 1. The full ink takes the rest through the multiplicative absorption relation in the ink's own channel. The two splits produce different bytes for every light-ink table, so the generator and the model disagree.

I use ink::SplitLightInk directly rather than rewriting the local lambdas to match. A copied formula would drift again the next time the model changes. Calling the model keeps one definition and lets me drop the local dark and light lambdas. Channels 0, 1 and 3 take the full part and channels 4 to 6 the light part, under the same inks ≥ 6 and inks ≥ 7 conditions as now. Black stays unsplit for six inks, as it is today. SplitLightInk clamps t to 0..1, and the densities are never negative, so no extra guard is needed. Calling the function twice per density is wasteful but cheap, and it keeps each channel's case a single expression.

The output curves use the exponent 1 + 0.03(i + 1) + 0.02(id % 2) with i the ink index, so light cyan, magenta and black get exponents of their own. The model now says a light ink is the same dot as its full ink and takes the full ink's curve. OutputCurve there drops the 0.7 gain factor, and the tone curves elsewhere drop it too. Replacing i with ink::FullInkOf(i) maps 4, 5 and 6 to 0, 1 and 3 and leaves 0 to 3 alone, so four-ink curves do not change.

The variant for conversion is id % 3, which ties limit and black to the absolute id. A six- or seven-ink range whose first id is not a multiple of 3 therefore starts at a different variant from the first four-ink table, although the print modes differ only in the inks. I add a small ConversionVariant(r, id) that returns (id − r.first) % 3 for inks ≥ 6 and keeps id % 3 for four inks. That leaves existing four-ink tables byte for byte the same. It assumes id is never below r.first inside its range, which BuildTable's callers should already guarantee, though that is worth a check. Correction keeps its own id % 4 and is not touched.

The header comment has to describe the new split, the range-relative variant and the full-ink curve rule. Its closing line calls everything smooth and monotone in each input, which probably needs a look for the light channels. Those rise and then fall, as they already did before, and the new split also has a corner where the light ink stops rising.

Tests should pin down a few things. Four-ink conversion and curve tables must be unchanged. Each light-ink curve must equal its full ink's curve. The first light-ink conversion table must use variant 0. Every light-ink conversion byte must equal ToByte of the model's split of the same density. Full-ink channels must stay 0 in the highlights and never decrease, and light channels must be 0 at paper white.